In the grid editor windows, column widths are set only when the grid is filled. A value typed into a cell, especially one in wide capitals such as "MÖNCHENGLADBACH", can end up cut off. Saving without reloading the grid leaves the widths as they were, too. Columns should fit their texts again after every cell edit and every save: widened where a value needs more room, and back to their normal share once that value is gone.

Right now `RefreshGrid` applies the locked flags and then gives each column an equal share. That share is `columnWidth` of the grid's width in twips, divided over the column count plus `m_descriptor.divisorOffset`. Nothing recomputes those widths later. After `AfterColEdit`, the column keeps whatever width it had. After `cmdUpdate_Click` in the mode where `afterSave` is not `RefreshGrid`, only `mDirty` is cleared. A column that a long entry once widened also stays wide after the entry is shortened.

I'll move the width pass into its own method and call it from three places: the end of `RefreshGrid`, the grid's `AfterColEdit` signal, and the non-refresh branch of the save. Recomputing from the equal share each time, rather than only growing a column, is what lets a column narrow again. The widening for longer texts probably happens wherever a width is applied to a column, which still needs a look. `mDirty = false` must stay out of the new method. It now runs after every cell edit, and clearing the flag there would hide unsaved changes from the "Änderungen speichern?" prompt.

The method gets its own `runtime::Steps` with `AlwaysSkip`, so one failing column doesn't stop the rest. It returns early when `DataGrid1.peek()` is null, for example while the window unloads. It reads `ColumnCount()` itself instead of relying on the caller. A test should fill long data in wide capitals and type such a value into a cell. It should check that the text shows whole, then shorten the value and check that the column returns to its share. It should also cover saving without a refresh.